The NEXUS matrix reader refuses files that name a taxon as 'Mus x' in one place and as Mus_x in another. This happens between TAXLABELS and MATRIX, and between the first and a later interleaved block. NEXUS treats an unquoted underscore as a blank, so these name the same taxon, and common writers produce exactly this mix. Such labels should match the one row that reads the same with underscores as blanks, and that row should keep the label it was first given. If two distinct labels share that spelling, the reader should still refuse rather than guess.

Today the reader keys rows by label exactly as written. index_ maps each TAXLABELS entry or first-seen MATRIX label to its 0-based row. When a label is missing from index_, read_sequential and interleaved_row either add a row, when there are no TAXLABELS and room remains, or call unknown_label, which throws. So 'Mus x' in the first block and Mus_x in a later one count as different names, and the second is refused as an unknown label. The documentation promises labels are kept as written, without turning underscores into blanks, and I want to keep that promise for what is stored.

I don't want to normalise labels in index_ itself. That would change stored labels, and it would merge a_b and 'a b' when a file really uses both as separate rows. Instead I'll keep a second map, spelled_, from the underscore-to-blank spelling to the row. I'll fill it wherever index_ is filled: the TAXLABELS loop in read_matrix and add_row. If two different rows share a spelling, the entry becomes -1, which marks it ambiguous. respelled_row returns the row or -1. This lookup is only a fallback, tried after the exact lookup fails and, in the interleaved case, after the chance to add a new row, so exact matches always win. In read_sequential the lookup goes in the branch that used to call unknown_label straight away. unknown_label is noreturn, so when the respelled lookup fails, t is never used unset.

Edge cases to watch. If a file has both a_b and 'a b' as real rows, each later label still finds its own row by exact match. With TAXLABELS 'a b_c' and 'a_b c', the label a_b_c is ambiguous and must still be refused with the existing "not one of TAXLABELS" message. When a respelled label matches, its row keeps the TAXLABELS or first-block label. The header needs the two new members and the map, the reader needs an include for std::replace, and the documentation paragraph needs a sentence on the rule.

Tests should pin down four things: a later interleaved block naming Mus_x after 'Mus x'; TAXLABELS Mus_x matched by a quoted 'Mus x' row and the reverse; both spellings present as separate rows staying apart; and the ambiguous case being refused.